The updater has a few hard edges that surface only at runtime. An Updater can be built from an environment that lacks an HTTP client or a launcher, and it then fails deep inside download or install instead of at construction. Resolving the system temporary folder can throw rather than report an error, so install can abort the process instead of returning a failure. The downloaded package is also held in a plain byte vector. I want construction to reject an incomplete environment with a clear error, a temp-folder failure to come back as an ordinary error, and the downloaded package kept in the platform's package buffer type.

Right now Updater::build parses the running version and checks that endpoints are present, but it never looks at environment.http_client or environment.launcher. The header comment says every member is a seam a test can replace, with real defaults where there is an obvious one, and these two have no default. A caller who forgets one gets an Updater that looks valid until download calls the factory or install reaches the launcher. I want build to fail early with a named error, "InvalidEnvironment", so the mistake shows up where the environment is put together. I keep the version check first, as it is today, then add the environment check before the endpoints check.

The default temporary_folder calls std::filesystem::temp_directory_path() with no arguments, and that overload throws when it fails. Everything else in this code reports failure through Result, so an exception here breaks that pattern. I'll change the function type to return Result<std::filesystem::path>, and the default will use the error_code overload and turn a failure into an "Io" error carrying the system message. install then unwraps this before calling make_update_folder and passes the error up. Any test or caller that supplies its own temporary_folder lambda probably has to return the Result type now, so those still need a look.

For the download, I'll switch the accumulator from std::vector<std::uint8_t> to platform::PackageBuffer, appending each chunk with append(). download returns that type, and download_and_install passes bytes() into verify_signature and install. Both of those still take std::span<const std::uint8_t>, so they don't change. The declaration in the header changes to match, and callers that used download's result as a vector probably need updating to call bytes().

Tests should pin down three things. build fails with InvalidEnvironment when either the client factory or the launcher is missing. install returns an error rather than throwing when temporary_folder fails. And a chunked download comes back with exactly the bytes that were sent, in order, through bytes().